When I dump an animation with kvl-ani, I see each object's keys frame by frame, but nothing says when in the show a frame is actually on screen. To line an animation up with the music, I have to work out the show times by hand from the running order. I want dump to write, beside each key, the show times at which that frame is shown. For a package entry, it should use that package's running order. For any animation, I want to name a show folder's show.json with --order. The text must still build back to the same bytes.

Right now run_dump decodes the .ani, from a file or from a package entry, and hands the AniFile straight to ani_text_write. The text holds every byte of the file and nothing else. The running order that decides when each frame plays lives elsewhere. It is the package's show.run, the built-in order, or a show folder's show.json, which the show-folder code now converts both ways. So the information exists in the project; dump just never consults it.

My plan is to compute one note string per frame and pass the notes to ani_text_write, which ends each key with a comment. I choose comments over a separate report or extra fields because the help promises that dump then build gives back the same bytes. A comment leaves the data untouched, so build can go on reading the same fields. The ani_text side has to accept the notes and write them as comments, and build's reader has to skip them. I still need to confirm that in ani_text and in docs/ani-format.md.

Where the order comes from follows what the user gave. With --order, I read the file with read_input_file and parse it with running_order_text_read. Any failure there is a hard error: dump fails with that message before it writes any text, because the user explicitly asked for those times. Without --order, a package dump uses running_order_load. The help describes this as the package's show.run or the built-in order, but the nullptr argument means I need a look at how it finds the package. If that load fails, the dump should still succeed. A damaged order should not stop you from reading an animation, so it gets a tool_note and no times. A plain file dump without --order has no order at hand and writes no times, silently.

Matching the animation to the order goes by name. For a package it is the entry name. For a file it is the filename without its directory, via std::filesystem. In both cases I lowercase the name, since the order's rows probably name entries in lowercase and a file on disk may not be. running_order_animation returns a negative index when no row plays the name, and then the notes stay empty. If the user passed --order explicitly, a note says the name is played by no row of that file, so the silence is not mistaken for success. For a package's own order, an unplayed entry just gets no times.

Per frame, running_order_frame_times yields every time the frame is shown. I format each with "%.2f s" and join them with ", ". A frame never shown keeps an empty string, and the writer should then add no comment for it. The notes vector is either empty or exactly frame_count long, so the writer must handle both cases. I add --order to the spec as a dump-only path option, put it in the usage lines and help, and pass it through Args as a new trailing field.

Tests should pin down several things. A dump with --order puts the expected times on the right keys. Building that text gives back the original bytes. Matching works for a file named in uppercase. An order file that cannot be read, or has a bad field, fails with its message and writes no output. A package with an unreadable show.run still dumps, with a note and no comments. An animation absent from the --order file dumps without times and prints the note.